A few source and test files have drifted from the project's formatting style. In the wheel-drawing code, a rectangle declaration wraps where it would fit on one line, and a ternary continuation is off by one column. The files should match the formatter so future diffs stay clean.

In wheel(), the QRectF cell constructor is split across two lines even though all four arguments fit on one. The colon branch of the ternary passed to p.setPen sits one column to the right of where the formatter aligns it under the question mark. Neither affects behaviour. The lit digit still gets the dark blue pen when litFrame is non-negative and d * 8 / 10 equals it, and every other digit gets the grey pen. The fix is purely whitespace: join the constructor onto one line and shift the ':' branch left by one column.

Related test files drift the same way, in their braced initializer loops and long QStringList literals. They probably need the same pass, most likely by rerunning the formatter rather than hand-editing, so the layout matches the tool's output. No test needs to change for this. Success means the existing tests still pass and a formatter check reports no remaining differences.